The modular exponentiation now comes in several forms that the processor chooses between: a bit-at-a-time reference, a generic word loop, unrolled word loops, and IFMA with a portable counterpart. The power-mod tests still run over the old digit-kernel variants. They only probe moduli near a hand-picked set of digit and word boundaries, plus one 4096-bit case. As a result, a form can give wrong answers at a limb count, vector count or switch-over length that no test reaches. Every available form should be checked against GMP and against the reference, across every length where the loops change shape.

Right now the exponentiation tests use a fixture parametrized over the digit kernels: Portable, Avx2 and Avx512. PowerModAgreesWithGmpAtRadixBoundaries takes its lengths from ModulusBitLengths. That list covers offsets around multiples of 31 bits, offsets around multiples of 64 bits up to nine words, and a few round sizes. FullSizeAt4096Bits checks a single operand set. There is also an N' test that compares detail::MontgomeryRadix and detail::MontgomeryNPrime with GMP and with our extended Euclid. None of this names the new forms. The thresholds that matter now are word counts of the unrolled loops, limb and vector counts in IFMA, and the points where one form hands over to the next, and the old lengths hit those only by chance.

The shared fixture becomes TPowerModFormTest. It takes detail::TPowerModForm, skips any form the processor lacks, and restores BestPowerModForm in TearDown. KnownValues and BasesSharingAFactorWithTheModulus become TEST_P on that fixture, so each form runs them, Reference included. Montgomery reduction is not a per-form concern any more, so it becomes a plain test. I am dropping the N' test. It pins down one internal step of the radix scheme, which the engine probably no longer relies on in that shape, and end-to-end checks of every form cover the result better. Before I drop it I need to confirm those detail functions are not used elsewhere.

For the sweeps I do not want a separate parametrized run per form, each drawing its own random operands. A helper, ExpectEveryFormAgrees, takes one operand set and computes GMP's answer. It runs PowerModReference and asserts that the reference holds the expected value with a positive flag. Then it loops over Words, WordsUnrolled, Ifma and IfmaPortable. For each one that is available, it switches to that form, calls BigIntPowerMod, and switches back to the best form before asserting anything, so a failed assertion cannot leave the wrong form selected. Each result must agree with GMP on value, flag and normal form, and must match the reference's Digits exactly. Comparing every form on the same operands makes a disagreement easy to spot, and the form's name goes into the failure message.

The first sweep covers every bit length from 2 to 2100, plus Scaled(150) random lengths up to 4200, with short exponents so the sweep stays cheap. About a quarter of the exponents are 0 to 2 bits long, and the rest are up to 24 bits. Exponents are negative when the length is a multiple of 7. The second sweep uses full-size exponents at listed lengths: 63 to 65, 255 to 257, 511 to 513, 766 to 769, 1246/1247, 2494/2495 and 4158/4159, which the test comment says are among the forms' switch points. It adds random lengths from 2 to 1101 and a few between 2100 and 4200. Both sweeps stop at the first fatal failure, so one bad form does not flood the log.

For edge cases, OddModulus sets bit 0 on a modulus with an exact bit count, which gives 3 at two bits. That replaces the old special case that turned 1 into 3. AnyBase mostly reduces the base below N. One time in twelve each, it picks 0 or 1, N − 1, a negative value, or a value up to 70 bits longer than N. This exercises the reduction on entry and values that land on the edges of the range.

Several other files have to change along with this one. The oracle helpers and header need the new fixture, value list and name function. The arithmetic tests lose their kernel parametrization. The differential check should loop over the forms and skip Reference for exponents over 64 bits. The benchmark should time each form.